The Windows preview looks worse than the Linux one. Its lines, dots and numbers have jagged, stair-stepped edges, while the Linux preview blends them smoothly into the white ground. On a display scaled above 100 % the drawing also comes out too small: lines and labels shrink physically. Pointer and wheel positions have to stay consistent with what is drawn. The Windows preview should smooth lines, dots and texts like the Linux one. The coarse blocks of a large model's overview should stay crisp. The whole scene should be painted at the display's scaling, while texts are still measured in the scene's own pixels.

Today the painter is built from a device context alone, and the preview window's header says the shared scene is painted by GDI. GDI draws lines, ellipses and text without antialiasing. The window treats device pixels as scene pixels: it hands raw client coordinates to ViewNavigation and sizes it with the raw WM_SIZE values. On a high-DPI display the layout therefore comes out at 1/96-inch units that are physically smaller. The back buffer is a fresh CreateCompatibleBitmap on every paint, and the window fills it white before painting.

I want the painter to draw through GDI+ with smoothing for lines, dots and texts, and to take a scale factor. I also want it to keep blocks unsmoothed. Blocks are an overview of many cells, and blending their edges would only blur them. Their rectangles can have fractional sizes like 10.4, so they need to land on whole pixels without any grey fringe. Scaling inside the painter is cleaner than asking the scene to lay itself out in device pixels. The scene stays in 1/96-inch units on every platform, and only painting and pointer input cross the boundary. So Measure() must answer in scene pixels even when the painter draws at 1.5: it measures at device size and divides back. Hinting rounds each advance to device pixels, so the result is only approximately the 100 % width.

Cross-built tests run under wine, where GDI+ probably cannot antialias shapes. Rather than pretend otherwise, I'll add a static GdiPlusSmooths() check and a smoothing() accessor on the painter. Where smoothing isn't available, the painter draws shapes with plain GDI, which looks the same there and is likely faster. Texts still get blended edges in that case, so the text assertion can be unconditional.

The window needs matching changes. It passes Scale() to the painter and divides mouse, wheel and resize coordinates by Scale() before they reach ViewNavigation. GDI+ smoothing wants a real 32-bit surface, so the back buffer becomes a top-down 32-bit DIB section. That buffer is kept across paints and recreated only when the size changes, which also removes the per-paint create and delete. Since the scene now paints its own white ground, the white fill stays only for the empty-model message.

The tests should pin down several things. Draw a black line, a dot, a "88" title text and a fractional block on a 120 by 80 canvas, then count pixels that are neither pure white nor pure black in each region. The text region must have more than a few blended pixels. The line and dot regions must too, but only when GdiPlusSmooths() holds, and painter.smoothing() must equal that check. The block region must have none. For scaling, paint a fill from 10 to 30 and a 2-pixel red line at y 50, once at scale 1 and once at 1.5. At 1.5 the fill must cover 16 through 44 but not 46, and the line must sit at 75 and not at 72, which means it is about 3 pixels thick. Measuring "12345" at number size must agree between both painters within 15 %.

I still need to check how Scale() is derived from the window's DPI, and whether the block snapping rounds consistently at 1.5 so neighbouring blocks meet without gaps.